Scripted input for tests is timed in wall-clock milliseconds. The same script therefore plays differently on a slow or busy machine than on a fast one, and test runs cannot be reproduced. The script should also be able to count time in main-loop passes, with the game's clock advancing a fixed 1/60 s per pass, so one script always plays the same game. Existing millisecond scripts must keep working. A script is parsed before the main window exists, so its events cannot carry that window's id yet.

Today the parser takes the SDL window id and writes it into each event's own windowID field: key, motion, button, wheel or window, depending on the type. For frame-timed scripts the script has to be loaded before anything reads the clock, which is probably before the main window exists. So parsing can no longer stamp the window. The feed has to fill it in when it pushes the event. That needs a setter that mirrors EventWindowId here. I don't want a second switch over event types that could drift from the first. Instead I pull the switch into one template, WindowField, that returns a pointer to the right Uint32 member, or nullptr for any other event. It works on both const and non-const SDL_Event, because the return type follows the type of event.key.windowID. EventWindowId then reads through it and returns 0 for null. SetEventWindowId writes through it and leaves other events untouched.

Elsewhere, the header needs to declare SetEventWindowId. The script code drops the windowId parameter from MouseEvent and EventFromFields. The feed then has to call the setter with the main window's id before pushing. A test should check three things for every event kind: a parsed event reports window 0, setting the id makes EventWindowId return it, and the translated message still comes out right.